Save streams can only read from and write to gzip files on disk. Some content is decompressed or read whole beforehand, and some data needs to be serialised to a buffer before it is written out. Both of these currently need their own ad-hoc code. Loading or saving should be possible straight against bytes in memory, with the same failure behaviour as the file streams: a short read marks the stream failed and yields zeros.

Today CSaveStream has only the gzip-backed reader and writer, and both go through plat::CGzFile and an internal buffer. I want two small subclasses that work on memory they do not own. The reader keeps a data pointer, a size and a position. The writer appends to a caller's std::vector<uint8_t>. Each one sets m_loading or m_saving in its constructor, just as the file streams presumably do. The reader's Transfer checks byteCount against m_size - m_position rather than comparing position + byteCount against size, so the check cannot overflow. On a short read, or once the stream has already failed, it sets m_failed and zero-fills the destination. A zero-byte transfer is a no-op. Remaining() reports 0 after a failure. Tell() on both gives callers a byte offset.

Alongside this, TransferArrayReversed should stop reordering scratch data after a failed load. Instead it zeroes the rest of the array and returns early. Tests should pin down several things. A round trip through the writer and then the reader should give the same values back. Reading past the end should set the failure flag, return zeros and report zero remaining. Once failed, later reads should stay zero even if bytes remain in the block.